When the Write command runs under the fast policy (--fast), the command line's stop is only honoured before the first page. After that, an erase, write or flash exchange, its retries, and the wait for late answers to drain all run to the end. A stopped run can keep going for a long time.

There is a second problem in identification's fast exchange. When the describe frame has gone more than once, a device that kept every frame answers each of them, and the returned reply holds several answers run together. The stop should take effect promptly during the page loop. The reply should be the first whole answer.

Today FastStep loops over its attempts and calls FastExchange with a single read time-out that covers all that is left of the reply's wait. If an accepted answer comes after a failed attempt, it calls DrainUntilQuiet. That function reads in slices of at most 100 ms and looks only at session.Stop.Cancelled, returning a bool. Nothing in this path asks StopRequested. The page loop checks for a stop only at page 0, so once writing begins, a stop from the command line is not noticed until the whole image is done or an error ends it.

I want the stop looked at wherever this path can wait. FastStep should ask StopRequested before each attempt and again after the exchange. It should return StepEnd::Stopped, and the page loop should pass that on as Outcome::Stopped with the port still open. The second check comes after session.Log, because the frame has already gone out and the log should say so.

FastExchange gets an optional stop callback, defaulting to empty so that other callers keep their present behaviour. When the callback is set, each read's time-out is clipped to kStopSliceMs and the callback is asked before each read. On a stop, the loop breaks and returns whatever came so far. FastStep then sees the stop and never judges that partial text as a reply.

DrainUntilQuiet changes to return StepEnd: Accepted when quiet, Cancelled, or Stopped. Its look interval becomes kStopSliceMs when session.Stop.Requested is set and stays 100 ms otherwise. I considered keeping the bool and checking for a stop after it returns, but a long drain, taking as long as the step did plus a time-out, would then delay the stop by exactly the amount I am trying to remove.

For FastReply, the resend exists because a device still busy with the identify frame may lose the describe frame. The describe path's own comment notes that a device may instead keep every copy and answer each once it is free. With untilQuiet, the reads go on until the line is quiet, so those answers pile up in reply. I will count the sends. Only when there was more than one, the reply is cut after the ";" that comes right before the next occurrence of replyStart.

Limiting the cut to the resend case matters. A describe reply's text may itself hold a ";", and with a single send I would rather not touch it at all. If no second answer arrived, find fails and the reply stays whole. The header comments for FastExchange and FastReply need to describe the new behaviour too.

Tests should use a fake clock and port. A stop raised while FastStep waits for its reply should end the step as Stopped within about one kStopSliceMs slice, and likewise in the middle of a drain. With no stop callback set, FastExchange should still use the full remaining time as a single read time-out. In FastReply, a device that answers twice after a resend should yield only the first answer, ending with its ";". A single send whose text happens to contain ";" followed by the reply start should come back unchanged.